The test suites each reset the shared run records by hand, and each picks its own subset. The mesh tests even reset individual fields of `mp`. A record that one suite forgets can carry state from an earlier test into the next one. The death-test helper that captures the report of a stopping run is also copied into several test files, each with only the temp-file prefix changed. In addition, the derived-step functions `run_derive_7` and `run_derive_8` have numeric names that say nothing about what they compute.

I want one reset that every suite shares and one shared stop-report helper. The two derived steps should get descriptive names. Together this keeps test isolation consistent and the code readable.

Right now the derived-quantity test's `base_setup` assigns default values to thirteen records, one by one: `mp`, `latc`, `win2`, `wpl`, `wpl2`, `crbw`, `cdis`, `cals`, `qkar`, `expfr`, `msz`, `wind` and `red`. The echo test's `fresh` resets a different list of records. It includes `geo`, `pipes`, `offs`, `wps`, `ffts`, `wfun`, `intr` and `plnz`, but not `red` or `cals`. The mesh helper resets another set and only clears selected fields of `mp`. The wake header's `wake_setup` resets just five records and leaves `latc` and `mp` to whatever an earlier test left behind. Every list is a guess at what a step reads, and none of them is complete. So the lists drift whenever a run step starts reading a new record.

The fix is a shared `reset_records()` in a header one level up from the suites. Each setup calls it first and then sets only the values its test cares about. Adding a record to the lists that already exist would keep the duplication, and the next new record would bring the same problem back. Resetting everything is a slightly bigger change in behaviour for the mesh tests. Before, they kept fields of `mp` that they did not clear, and now `mp` goes back to its defaults. I need to check that no mesh test depended on those leftovers. I also need to check that `reset_records` covers every record that the removed lists named, including `icon`, `lat3`, `wprm`, `symt`, `pint` and `qkar`. Resetting `var.RZ`, `wpt` and `mp.TITLE` stays in each suite's own setup, because those tests give them specific values.

The `stopped_report` helper appears twice with identical logic. It sets the threadsafe death-test style and builds a temp file name from a hash of the executable path plus the test name. Then it opens NOUT on that file in the child process, expects exit code 1, and reads the file back as records. The bunch test inlines the same steps and reads only the first line. I move the helper to a shared header. The file name has to stay unique per build and per test, because tests from other build trees run in parallel. The per-suite prefix goes away, but the test name still tells the files apart, so that should be enough. The bunch test now asserts that the report is not empty before it compares `r[0]`. Without that check an empty report would index out of range.

I rename `run_derive_7` to `run_bunch_cut` and `run_derive_8` to `run_wake_steps`. The new names describe what each step computes: separation snap, SIGCUT, ZHALF and NQ for the first; wake length, NW and snapshots for the second. I update the header comment that lists the run order to match, and every caller in the tests as well. The main program calls these too, so its calls need the same rename. While I am in the run arrays, `celc_data.kc` has to be released and allocated to NMESH in `run_sizes_alloc`, and released in `release_run_arrays`.

The tests need no new assertions. The existing expectations must still pass after the reset. Examples are the separation snapping to 17 at DDZ 0.0007, NW 277, the REDTXT cases, and the UBT = -1 stop message. If any of them now fails, a test was relying on state left over from another test.